The test helper that fills a connection whose peer reads nothing can report it full while room for a few bytes remains. The next small write then succeeds instead of blocking. This makes backpressure tests flaky. "Full" should mean the socket takes not a single more byte.

Today FillConnection sends 1024-byte chunks with MSG_DONTWAIT until one fails with EAGAIN. It then polls for POLLOUT for 100 ms and, if nothing signals, calls the connection full. A chunk can fail while there is still room below 1024 bytes, and poll may not report writability for so little space. So a later short message, such as the five-byte repeat frame a fake unit sends, can still slip in. The fix is to fall back to a one-byte send whenever the full chunk fails, and to confirm fullness with a one-byte send after poll times out. Only an EAGAIN or EWOULDBLOCK from that probe returns true, and any other errno returns false.

Filling is only meaningful if the peer has truly stopped reading. Stall on the fake unit should therefore set the stalled flag and spin until the reader thread has cleared its reading flag before returning. A test should stall the peer, fill the connection, and then check that a one-byte non-blocking send fails with EAGAIN.